A numeric substitution block with a large precision, such as `[[#%.300,A:]]`, currently fails with "invalid regex: invalid repetition count(s)". Precision is a valid user request, so such blocks should compile to a working pattern rather than being rejected for exceeding the regex engine's repetition limit.

Right now the precision of a numeric block goes straight into a single `{N}` repetition in the generated regex. For `%.300` that count is probably above what the regex engine accepts, so compiling the pattern fails. The error points at column 6, the `%` that starts the format specifier, not the start of the block. The precision is legitimate, though, so the pattern builder should work around the engine's limit instead of surfacing it as a user error.

My fix is to split the precision into consecutive repetition chunks, each no larger than 255. For 300 that gives `[0-9]{255}[0-9]{45}` after the optional leading `([1-9][0-9]*)?`. This keeps the match semantics identical, because concatenated fixed repeats of the same class equal one longer repeat. I prefer it to writing out 300 literal `[0-9]` copies, which makes long patterns, and to capping the precision, which changes what the user asked for. Edge cases: a precision of exactly 255 or less must still produce a single chunk, and exact multiples of 255 must not leave a trailing `{0}`. The hex and signed forms probably share the same builder and need the same treatment, which still needs a check. The test should pin down the exact regex text for `%.300` and confirm the variable A is still captured as group 1.